StringOutputStream and ByteSourceStream each carry their own copy of the same seek-target arithmetic and bounds check. Two hand-kept copies can drift apart without anyone noticing. The streams should share one seek rule so that they behave identically and future fixes apply to both.

Today StringOutputStream::OnSysSeek starts from pos. It adds at_ for wxFromCurrent or bytes_.size() for wxFromEnd, and rejects a target that is negative or greater than the buffer size with wxInvalidOffset. Otherwise it moves at_. ByteSourceStream::OnSysSeek repeats this against length_ with uint64_t positions. I want a single helper, SeekTarget(pos, mode, current, size), in a shared header, stream_seek.h. It returns either the resolved offset or wxInvalidOffset. Each stream then updates its own position only when the result is valid and returns it. I prefer this to a common base class because the two streams derive from different wx stream types. Also, at_ is size_t in one and uint64_t in the other.

The helper must keep the exact semantics. Seeking to exactly the size is allowed, beyond it is rejected, a negative target is rejected, and on failure the position stays unchanged. It probably has to take the current position and size as unsigned 64-bit values so that both callers fit. Tests should cover each seek mode at 0, at the size, one past the size, and at a negative target, on both streams.